The settings dialog has no way to choose how many days the sync journal is kept. Users should be able to set the journal's retention in the dialog, stored as WFMAG_HistoriaDni. The field should only accept values from 1 to 3650 days, so that old history does not pile up and cannot be cut to nothing.

This test file checks the settings dialog in two ways. A table maps each widget name to its config key and a sample value. A spinRanges data table pins the minimum and maximum of each spin edit: the port runs from 0 to 65535, and the sync intervals run from INT_MIN to INT_MAX. The config now has a WFMAG_HistoriaDni key. Its loader keeps whatever is stored, defaults to 30, and clamps it to 1–3650 through HistoryDays(). The dialog therefore needs a spin edit for the key, probably named cxSpnEdtHistoryDays, and this test has to cover it.

I add a mapping row that binds cxSpnEdtHistoryDays to WFMAG_HistoriaDni with the sample 90. That checks the value is loaded into the control and saved back out. I also add a range row that requires 1 to 3650. The bounds should match the clamp in HistoryDays(), so the dialog cannot save a value the journal would then quietly change. The form itself still needs the new control with those limits.